In the Excel/CSV import dialog, the phone-column and name-column drop-downs should list every column of the chosen sheet as whole rows, with no empty row under the last column. Today these popups are probably sized with an extra row, likely the sequence column, leaving a blank row under the list. They must also still let the user pick the last column and show it in the combobox afterwards.

The insert-field popup on the composing page had the same fault: its height was expected to be PopupListHeight(4) for three columns because the sequence column was counted, and is now expected to be PopupListHeight(3). The import dialog's column combos, combobox_selectphone_xlsimport and combobox_selectname_xlsimport, probably size their lists the same way, with one row too many. I would rather fix how these column popups are sized than pad or trim each dialog by hand, so that every such popup holds exactly its items. How the sizing is shared still needs a look.

For the test I want a one-row, five-column CSV ("五列.csv"). After choosing it and picking the sheet, I open each combo with a real mouse click rather than Activate, so the ordinary opening path runs. Inside the popup I measure the rows, and once the dialog is done I check WholeRowsFault against 5, which should report nothing. Then I pick index 4, the last row, and check that the combo reads "E列". That proves the bottom row is both visible and pickable. I also assert that exactly two measurements were taken, so a popup that never opened cannot pass silently.